When one sector of the $MFT cannot be read, the scan drops every record in the batch that holds it. It does so silently and without counting them. With large batches, one bad sector can hide hundreds of deleted files. The scan should lose only the records that actually sit on the bad sector. It should also count records the way diagnose already does, so both give the same numbers on a damaged disk.

Today the scan's read_batch does one read_exact_at for the whole batch and returns early if it fails, so every record in the batch is skipped. The diagnose path already has its own fallback: after a failed batch read it reads each record at volume_offset + k * rs. I want that fallback in one shared place in the ntfs layer, with both callers using it. It should report which records came back as runs of consecutive indices. That lets the scan keep calling parse_batch on contiguous spans with the right first record number, and diagnose can loop over each run.

The records count is capped at buffer.size() / rs so a subspan never overruns. A zero record size skips the cap instead of dividing and, when the batch read fails, returns nothing. A record starting at or past the volume length (when known) is not retried, so a batch wholly past the end costs one read. Offsets wrap modulo 2^64 like other absolute offsets. The test should inject an EIO fault on the second sector of one record, so the record's first sector alone would read. It should run the scan with batch sizes 1024, 8 and 3, and expect exactly that record missing and parsed lower by one.